A burst of SIGHUPs can make the ferry miss a SIGTERM or SIGINT. Each signal is one byte in the signal thread's self-pipe. When the pipe is full, a later signal is silently dropped, and a stop request waits behind every queued log roll. I want no signal lost to a full pipe, many SIGHUPs to cost one roll, and a pending end of process served before any roll. The shutdown should also wait long enough for the digest pipe to be read empty, and it should log what it read, logged and left unlogged.

Today `ferry_sig_record` writes the signal number as one byte into `s_sigpipe`, and `ferry_sig_thread` reads one byte at a time. A SIGHUP byte becomes a log roll; any other byte goes to `ferry_sig_handler`. While an end is being served, `ferry_sig_pending_fatal` polls the same pipe and reads bytes until it finds a terminating signal that is not SIGINT or SIGTERM. Any SIGHUP byte it meets on the way is consumed and discarded. The pipe is both the wake-up and the record of what came, and that is the cause of the problem. If the write in the handler fails because the pipe is full, the signal is gone. Bytes are also served in arrival order, so a SIGTERM behind a thousand SIGHUPs waits for a thousand rolls.

I want to keep the record and the wake-up apart. I'll add a pending bit per signal number in a `std::atomic<uint64_t>`, and the handler sets its bit with `fetch_or`. A `static_assert` that the atomic is always lock-free keeps it usable from a handler. The pipe byte still gets written, but it only wakes the thread. Order matters here. The bit is set before the byte is written, and the thread reads the pipe before it takes bits. So if a wake-up is lost because the pipe is full, a byte already in the pipe still wakes the thread, and it finds the new bit anyway. Repeated SIGHUPs collapse into one bit, so a storm costs at most one roll per wake.

A counting scheme, or draining the pipe and deduplicating the bytes, would still depend on the byte surviving. A bitmask cannot overflow. The signals involved are all small numbers, so `1ull << signum` fits. Taking a bit with `fetch_and(~bit)` is atomic against a handler setting it again. A signal that lands right after the take just leaves the bit set for the next wake.

The thread now reads up to 64 wake bytes at once and takes bits in priority order. First comes any of `s_term_signals`, which goes to `ferry_sig_handler`. Only then does it take SIGHUP, and it rolls only if `s_shutdown_started` is false. A wake whose bits were already taken on an earlier pass finds nothing and loops back. `ferry_sig_pending_fatal` becomes a take over SIGFPE, SIGSEGV, SIGABRT and SIGBUS in that order. With that, `poll.h` and `ferry_sig_is_terminating` are no longer used. It also stops eating SIGHUP bytes by accident.

The named-pipe reader changes alongside this. It now reads the handed-over descriptor empty, queueing what it reads, before it closes it and reports the handoff done. It can spend up to a scaled `FERRY_NAMEDPIPE_DRAIN_MS` doing so. The shutdown's handoff wait must therefore allow `FERRY_PIPE_HANDOFF_WAIT_MS` plus that drain time, still capped by a quarter of the scaled watchdog time. Otherwise the shutdown would stop waiting before the reader finishes. After the flush wait I'll log the read, logged and unlogged digestinfo counters, so the outcome of the shutdown is visible.

A test should fill the signal thread's wake pipe so that further writes fail, then send SIGTERM and check that the process still shuts down. A test helper that finds the wake pipe's write end is suited to that. Another test should check that a flood of SIGHUPs gives a bounded number of rolls, and that a SIGTERM sent during the flood is served before the queued rolls. On the reader side, a shutdown should queue and count everything the digest pipe held before closing it. That must hold even when a writer keeps writing, and the close must still happen within its time.